The drill scheme options accept values that produce a broken program. A CirStep small enough that Q, written with three decimals, comes out as 0 means the peck never reaches the bottom of the hole. A CirFeedrate of zero, a negative one, or one that rounds to zero in the output gives a feed the machine cannot cut at. Each of these should be refused with a parameter error that names the offending option, not passed on into the program.

The table in OptionsTheProgramCannotBeMadeWithAreRefused already covers pass-count overflows. The "peck far too small" and "too many pecks" cases reach "Too many passes per hole" through steps of 0.00001. Once a step that Q writes as 0 is refused as a parameter error, those tiny steps would fail on CirStep and never reach the pass-count check. To keep them testing the overflow, I switch them to a step of 0.001, which still prints as a nonzero Q, and raise CirDepth to 1000 so the count still overflows. The chip-break case keeps a back-off below the step, now 0.0001.

The validation has to look at the value as it is written, not the raw double. A CirStep of 0.0004 prints as Q0.000, and both the canned cycle and the moves planned from it would then loop without reaching depth. The same applies to feed: 0.0001 is positive but prints as zero. So the check should compare the rounded output value to zero, and refuse a feed that is zero or negative as well. The new cases use kParams with the option name, so the test pins both the error category and which option is named. The negative-feed case under Full retract shows the feed check is not tied to one scheme.